The record-set editing tests only run against the embedded SQLite store, yet the same Recordset and Connection code now has to work against a server-backed engine too. Editing is where behaviour most easily diverges: value conversion, pending edits, duplicate keys, deletes during a walk, and joining the caller's transaction. As things stand, nothing tells us whether these hold on the server. Every editing test should run against both engines and pass on both, so that a regression on either side shows up. The raw verification queries also have to be valid on both.

Right now EditTest derives from StoreTest and uses TEST_F. Each case opens a Recordset over four readings for table 650010003 and checks the results with raw SQL. That means it only ever exercises one engine, and the raw checks are written in SQLite's loose style. Column names such as ReadingDate, zero1, DateTimeKey and Disp1 are left unquoted, and one check uses group_concat. Navigation, connection and settings tests are moving to a fixture that runs on both engines, and the editing tests need the same treatment.

Parameterising is the natural route. I switch the base to StoreBoth, turn every TEST_F into TEST_P, and instantiate with RV_ON_BOTH_ENGINES(EditTest) at the bottom, as the other suites do. I considered duplicating the suite per engine, but that would let the two copies drift. Keeping one body per test means both engines are held to exactly the same expectations.

SetUp needs one guard. StoreBoth::SetUp can presumably fail fatally, for example when the server engine cannot be reached or prepared. If it does, makeReadings and the rs.open call must not run against a half-built connection. So I return early when HasFatalFailure() is true, matching NavTest's fixture.

The raw checks are where the dialects differ. The table is created with mixed-case column names. On a server engine that folds unquoted identifiers to lower case, a bare ReadingDate or Disp1 probably would not resolve, so I double-quote every column name in stored(), in the sums and counts, and in the LIKE filter. SQLite accepts double-quoted identifiers, so the SQLite run stays as it was. group_concat has no counterpart on the server side, so I pick the aggregate by onServer(): string_agg("DateTimeKey", ',') on the server, group_concat("DateTimeKey") on SQLite. Only one row matches 'n%' in that check, so the ordering and separator cannot change the expected "n1".

The Recordset-side SQL, with its backtick-quoted table name and ORDER BY FullDate, stays as it is. Translating that dialect is the job of the layer under test, not of the test.

One edge case needs checking. stored() takes an optional storage pointer, and BadConversionChangesNothing expects SQLITE_NULL for a NULL value. That only holds on the server if raw() maps a NULL result to the same storage code there. I need to look at how raw() reports storage on the server before relying on it.

What the tests should pin down is unchanged but now applies to both engines. Plain-form conversions are stored as expected, and a bad conversion leaves the value NULL. New rows stay last until requery, and abandoned ones leave no trace. Moving writes pending edits first, and close drops any unwritten row. Update writes only the changed fields, so it cannot clobber a field another writer set. A duplicate key keeps the edits pending. Deleting leaves no current row until the next move, and a batch-delete walk visits every row. Writes made through a Recordset inside a Transaction roll back when it is not committed and persist when it is, with the counts and sums on Disp1 confirming both.